Saving an item as an EML file is one step today: build and write happen together. A caller that wants to build messages in one place and write them elsewhere, for example in parallel or in a different order, cannot. The same output, including the fallback naming, is wanted in two separate steps.

SaveAsEml does everything in one call. It builds the file from the PstClass reader and the ItemRecord, records the parts it had to leave empty, and writes to a path. When the path cannot be made, it falls back to a numbered name built from a base name. Because the write is tied to the build, a caller cannot hand the built bytes to another writer. I will split the work into a build that returns the file in memory, empty when the item has no message, with the lost parts reported through a vector pointer. The write takes a ByteView plus the path, counter, base name and an exclusive flag, and returns a small result holding the status, the name used and the error text. The write touches no reader state, so it can run away from the reader.

Keeping SaveAsEml as it is and putting these two beside it avoids changing its existing callers. SaveAsEml should probably be rewritten on top of the two so the output cannot drift. Several edge cases need care. The fallback counts up from counter to the first free baseName + number + ".eml". With exclusive set, the path must be new, matching NewFilesOnlyScope. When there is no message, the build returns nothing. Tests should check that build-then-write gives bytes and names identical to SaveAsEml, including the fallback numbering and the lost list.